The file handle tests still pin down that a created file gets mode 0666 for Document and 0644 for OwnerWrites. That choice of creation permissions is being withdrawn from the handle's writing API, so this test no longer describes wanted behaviour. It should go so the suite builds and passes again.

Today the test loops over two rows. For each row it deletes the file "made" and opens it for writing with CreateTruncate and the row's CFileHandle::Permissions value. It then stats the file and compares the low mode bits to 0666 or 0644. To do this it sets the process umask to 0 and only restores it after the loop. An ASSERT_EQ failure on stat returns early, which leaves umask 0 for every later test in the binary. That is a fragile pattern even apart from the feature being dropped. I could keep the test and wrap the umask in a scoped guard, but once openForWriting no longer takes a permissions argument there is nothing left for it to check. So I delete it outright rather than rewrite it.

The sys/stat.h include only serves this test. As far as I can tell nothing else in the file uses stat, mode_t or umask, but I still need to confirm that before dropping the include. fcntl.h and unistd.h stay, because the close and errno tests probably still rely on them. The setup-field tests for setupNeedsRestart and the fits check are leaving together with this, probably as part of the same rollback. No new test is needed. The remaining FileHandleTest cases, such as the close-failure one expecting EBADF, should still pass unchanged.